The object model table that the race object completer draws on holds its descriptions ("дорожный конус", "трамплин" and the rest) as plain Russian literals. The completer already tries to translate them in the "ObjectModels" context, but the translation tools never find the strings, so they stay in Russian in every locale. The descriptions should be picked up for the catalogue under "ObjectModels" so that they can be translated.

Today `Models` is a constexpr array of seven `ObjectModel` entries. Each holds an id, the .ide name and a Russian `what` string. The completer translates `what` in the "ObjectModels" context at display time. Because the literals in the table carry no marker, the extraction tool never sees them, and the catalogue has nothing to offer. The lookup can only give back the Russian source text.

I wrap each description in QT_TRANSLATE_NOOP with the "ObjectModels" context, which means including "platform/Translation.h". The macro only marks the string and returns it unchanged, so the table stays constexpr and `what` stays a `std::string_view` into a static literal. Calling translate inside the table is not an option: it would run at static initialisation, before a translator is installed, and would lose constexpr. The context here has to match the one the completer uses, so I keep it exactly "ObjectModels". That lookup goes through `model.what.data()`. This only works because each view covers the whole null-terminated literal, and I note the lookup through `what.data()` in the header comment. The three "дорожное заграждение" entries become a single catalogue entry, which is fine. A test should check that the entries and their Russian texts are unchanged. It should also check that translating a description with no catalogue loaded returns the same text.